The same bounded-memo logic is copied by hand across several places: look up a key, compute on a miss, clear once 4096 entries are held, then insert. These copies can drift apart. Each place should share one implementation that behaves the same everywhere, so the memos stay consistent and easy to change.

Today MemoisedBand keeps a QHash<QString, TBand>. On a miss it clears the hash if it already holds 4096 entries, parses the text into a TBand with an Ok flag and the two bounds, and inserts it. It then reads Ok, Lower and Upper through the iterator. UaTextToDate, NormaliseSummaryNumber, RowsContaining, CompiledPath and SplitPath each repeat the same find, clear and insert steps with their own key and value types. I'm moving all of them onto one Memoised helper in common/Memo.h that takes the hash, the key and a lambda.

I could keep the iterator-based form here, but the helper returns a value. So I copy the TBand, which is cheap, and test Ok on the copy. A failed parse must still be memoised, with Ok false, so the same text is not parsed again, and the lower and upper outputs must stay untouched when Ok is false. The helper needs to keep the 4096 clear-then-insert rule, and its header needs checking for that. A test should check repeated lookups, the failed-parse case, and that the memo still works after it is cleared.